When the upstream event-ID source's clock runs fast or slow, the relay keeps assuming a nominal rate, so its output drifts away from the truth. The relay should be able to measure the upstream's actual rate once it has enough samples, use that rate, and report the measured rate and whether it is being used on its status metrics.

Right now the relay converts upstream samples on the assumption that the upstream clock runs at the nominal rate. If the simulated upstream is started with a rate offset such as 200 ppm fast, that error builds up over time, and readings at microsecond resolution stop matching the simulator's truth. I want the relay, when asked to track the rate, to fit the upstream rate from the samples it has collected. Once about 10 s of data is in, it should switch to the measured rate. Two gauges on /metrics should expose this: one saying whether a measured rate is in use, and one giving the deviation as a ratio. Holding the fit back until enough data exists avoids acting on a noisy early estimate. Keeping it behind an opt-in flag probably leaves existing runs unchanged, but that still needs a check.

The test starts the simulator at 200 ppm fast with tracking turned on. It polls /metrics for up to 25 s until rate_in_use reads 1. It then requires the deviation to be within 50 ppm of 200e-6, so the sign and size are right without depending on fit noise. Last, it reads ten lines through a client and checks each one against the truth, to confirm the measured rate is actually applied.